When a Word document shows a picture with colour effects, the HTML export drops them. These are effects set on the picture itself, such as greyscale, washout, brightness or contrast changes, or a recolour. The exported page then shows the raw image file as it sits in the package, not what Word shows. This holds for both DrawingML pictures and older VML pictures. The export should show each picture as Word draws it, with those colour adjustments applied. The same image used with and without effects should stay distinct. Pictures without effects should export exactly as they do today.

Today `BodyWriter::Picture` takes a rel id, a crop, a size and a placement. It passes only the target, size and crop to `state_.pictures.Add`. `Drawing` calls it for each blip it finds in a frame, and `Vml` calls it for each `v:imagedata`. Neither looks at the blip's child elements or at the imagedata attributes that carry Word's colour adjustments. The store keys its files by part name and crop. It only rewrites the bytes when the crop has a positive side, through `CropPicture`. So effects are lost at the source: nobody reads them, and nothing can apply them.

I want one value that describes a picture's effects, read from either form. The blip reader needs the document palette (`state_.doc.palette`), because a recolour can name a scheme colour. The VML reader works from the imagedata attributes alone. Both readers and the type live in a new picture_effects header, which this file includes. `Picture` gains the effects as a parameter and hands a pointer to `Add`. I pass a pointer with a null default rather than a required argument. That leaves other callers of `Add`, such as the page background, which passes only a target and zero size, unchanged.

The store is the other half. Its key has to include the effects, or a greyscale copy and a plain copy of the same part would share one file. I'll append a key string from the effects to the part name in the cache key. The bytes need rewriting when the picture is cropped or has any effect, so the crop-only step becomes a general edit that takes the crop, the effects and the extension. One edge case is a metafile: it is drawn at its size and keyed separately, so effects probably don't reach it here. That is worth a look later. The header declaration of `Picture` must change to match.

Tests should pin down four things. A greyscale blip yields a new file whose pixels are grey. Two uses of one image, one with an effect and one without, yield two files. An image without effects keeps its old file name and bytes. A VML picture with its gain or grayscale attributes set is edited the same way.